Accessibility notification names are passed around as bare "AX…" strings in subscriptions, deliveries and fault injection. A misspelled name compiles and then quietly fails to match. Notification names should be a closed, typed set, so that mistakes are caught at compile time and callers agree on spelling.

Right now a Subscription holds its notification name as a C string. The census test compares the first subscription's name against the literal "AXWindowCreated", and the other tests build subscriptions, deliveries and injected notification errors from the same kind of literals. A typo in any of those compiles fine and just never matches, so a test passes or fails for the wrong reason. I'm making notification names a typed enumeration, AXNotification, with members such as windowCreated, moved and titleChanged. Subscription, the simulated accessibility deliver, and setNotificationError will all take that type. The platform layer will probably still need to map each member to its "AX…" spelling at the boundary, and that mapping needs a look.

Once the type changes, every literal stops compiling, so each call site has to move over. That covers the census assertion, the model-based desired list, the churn and storm drivers, the fault tests and the benchmark. In the census test the count of 6u + 2 * (6 + 5 + 5) stays as it is, and the front subscription should still be the application's window-created one. Only its spelling changes, to the enum member. The model-based test should pin the full set and the per-element order.